The splash window, and the About box that reuses it, are poorly served by screen readers. The links on them are announced as plain labels, not as links a user can follow. The window itself has no proper name. The About box does not say which version is running, because a reader announces a window's name and its longer lines and skips the small version text. The window should be announced as Tarvo, the About box as "About Tarvo" with its version, and each link as a link, even though the splash appears before the main window.

Today LinkLabel hands its text to the QLabel base constructor. When the text is set, the object's dynamic type is still QLabel. The accessible interface is probably created and cached at that point, in response to the text change, so the interface factory sees a label. The reader then meets a label for good. If I construct the base with only the parent and call setText in LinkLabel's own constructor body, the object is already a LinkLabel when the first text notification goes out, and it can get the link interface. The comment points to TitleButton, which I believe handles the same problem the same way, and that is worth a look. Overriding role later would not fix an interface that has already been cached.

The accessible interfaces are otherwise installed with the main window, but the splash appears first. So SplashWindow's constructor calls InstallAccessibles itself. I need to check that a second call from the main window is harmless, probably by making it idempotent. The splash also gets the accessible name "Tarvo". In RunAbout the name becomes "About Tarvo, version X.Y", built from kVersionMajor and kVersionMinor, so the version is heard where the reader actually reads.

A test should pin three things. The splash's links report the link role. The splash's accessible name is "Tarvo". After RunAbout shows the window, its name carries the current major and minor version.